While a function definition is read, the choice between the local and the global memory pool is made by setting a global level by hand at the start and setting it back at the end. Any way out of the definition that skips the reset leaves later global data in the pool that is freed with the function. The choice should follow the extent of the definition automatically and return to whatever was selected before, even when such choices nest. Error reports here should use named errors rather than bare numbers. The code should also use the per-folder headers.

Right now parse_function_definition sets global_alloc_level to 0 on entry and to 1 as its last statement. That works only if control always reaches the end. If a path leaves early, the level stays at 0, and everything allocated afterwards goes to the local pool. When the function's pool is released, those objects are freed while they may still be in use. The pool tests also show the level being moved with ++ and --, so nesting relies on callers keeping count. Setting 1 at the end also overwrites whatever was selected before, instead of restoring it.

I want a scoped selection that is an object living for the whole definition. When the function exits by any route, it puts back the previous pool. A global-pool scope inside a function scope must return to the local pool when it closes, and re-selecting the same pool must be harmless. On the abandoned path, I clear the parameters from the local table through a helper instead of assigning a fresh symbol_list directly. That way the reset belongs with the symbol code, which probably also handles the index that lives in the local pool. The bare 13 gets a named error, and the frame-reach error follows the same err_ naming. I also note the passes compile_function_body hands off to, so the flow is clear.

Every test that sets global_alloc_level needs the same scoped form. The includes move to the consolidated folder headers. The tests should pin down three things: a scope selects its pool and restores the previous choice through nesting, a local table rebuilt after release_local_pool finds no stale names, and release reports still count local and global blocks correctly.